Sending a UDP datagram only reports success or failure, so a caller cannot tell a full socket buffer, where a retry would work, from a datagram that can never go out. Such datagrams are simply lost. Separately, host names still get looked up synchronously in places that should not block.

Today SendTo with an Endpoint returns true when sendto takes the whole datagram, or when NetworkConfinement drops traffic. It returns false for everything else: no socket, a destination NetworkConfinement forbids, a full buffer, or an unreachable host. ResolveAddress looks up a name through ResolveIpv4 and returns dotted text. PeerTransfers and the SDP fuzzer call it, so they can block on a lookup. I want a three-way outcome. Sent covers a full send and the DropsTraffic case. Busy covers sent < 0 with EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR. Refused covers the rest. SendTo keeps its bool meaning and becomes a wrapper over the new call.

I am dropping ResolveAddress instead of keeping it, so that no caller can fall back to a blocking lookup. Callers will use lookups that are already done, probably the agent's KnownAddress and the resolver's LocalAnswer. For that I need to build an Endpoint from an address that is already resolved, which EndpointOf does with the same port check, and to print an address, which DottedAddress does. ResolveEndpoint then becomes the port check, then ResolveIpv4, then EndpointOf. Retrying Busy sends probably relies on the loop watching for writability. The confinement test should check that ResolveEndpoint refuses names but accepts dotted addresses under LoopbackOnly, and that it resolves localhost to loopback once unconfined.